When Play is pressed while the data folder cannot be written (a read-only disk, a full one, a file we cannot replace), the launcher still spends the refresh token. The identity platform then invalidates the old token. The new one exists only in memory and is lost when the launcher quits, so the player is signed out for good. The launcher should fail before any token request when account.json cannot be replaced, and anything held in memory should be written when the launcher ends.

Today `AccountHolder::current()` retries writing an account that is held unsaved, and `keep_renewed` falls back to memory when its write fails. Nothing checks beforehand that account.json can be replaced, so `refresh_microsoft_tokens` spends the old refresh token no matter what. I want a way to write the held account back exactly as it is, through `save_account`, and I'll use it as a probe before the request. A separate writability test, such as a temp file, would not cover a file that is not ours to replace. A stale generation means the account was signed out or replaced, so the probe writes nothing and returns success. On success it clears `unsaved_` only if that equals the account written, because the file now holds it. I'll move the shared unsaved-write logic into a private helper that runs with the lock held, and use it from `current()` and a new public `flush()` for shutdown. Shutdown still has to call `flush`, and I need to check where that goes.

A disk that fills between the probe and the save is still covered by the memory fallback. Tests should run Play on a full tmpfs and on a read-only mount. They should assert that the play fails with the file error, that no refresh request is made, and that after a restart with the cause removed the stored token still signs in.